The save game still carries the season honours as anonymous placeholder bytes, even though the honours now belong to the game's own honours records. A save and load must keep the real honours. The save game tests should mark and check the real honours data, so that the round trip shows honours survive a save.

The SaveGameTest fixture changes a spread of live state before it saves. That includes the day, a club event, a career entry, a menu word and one byte of SavePlaceholders.honours flipped with 0xFF. The round trip then shows each of these comes back. Once the honours block is backed by the honours module's per-season records instead of a placeholder array, the honours field on SavePlaceholders goes away. The fixture then has to flip the first byte of the first HonoursSeasons entry. That means including world/honours.h. Flipping with 0xFF still ensures the byte differs from its starting value, whatever that value is.

AResetEmptiesThePlaceholders also read honours[5] to show that ResetAllModules zeroes the placeholders. I keep that test about placeholders and point it at transferLog[5], which is still a placeholder, next to the existing checks on divisionTableTail and menuStateWord. Whether the honours records are cleared on reset probably belongs in the honours module's own tests and still needs a look. The same move is under way for other blocks, such as the playoff table and the cup holders, so more placeholder fields may disappear later.